Every page the drafter flushes goes through the page encoder, which builds and returns a fresh string each time. The caller only appends that result to the text and drops it, so long documents pay for an allocation and extra copying per page. The encoder should let callers reuse its output storage across pages, release that storage once drafting ends, and produce exactly the same UTF-8 as before.

Today `PageEncoder::encode` reserves a string of `page.size() + page.size() / 4` and composes the page in a fixed 2,048-byte stack batch. It appends the batch to that string whenever it fills. `copy_ascii` stores 16 bytes at a time and reports how many were ASCII. `PageDrafter::flush` then appends the returned string to `draft_.text` and throws it away. I want a view-returning `encoded` that writes straight into a buffer the encoder owns. The view stays valid until the encoder's next use, which is fine because `flush` appends before it encodes again. A `release_buffer` call, made from `finish`, frees the buffer, since it stays as large as the biggest page. I am using `unique_ptr<char[]>` rather than a `std::string` so that growing it never zero-fills. Only bytes actually written get touched. `encode` can then probably just copy from `encoded`.

The tricky part is growth. Half-width katakana and stray bytes become three bytes, so the initial `1.5×size + 16` can run out. Before each step I make sure 16 bytes of room remain, because `sizeof(Encoded::bytes) <= kStep` is asserted. If they don't, I double the buffer and keep what was already written. The inlined SSE2 loop must stop at `room_end`. Tests should cover pages that triple after ASCII runs of every short length, a 70,000-byte page, a short page after it, and a long page after short ones. Each should be checked through both entry points.